Our TLS tests only build PKCS#12 client identities with OpenSSL's current defaults, so nothing checks that a file made the older way opens, as `openssl pkcs12 -export -legacy` makes it (certificates under RC2-40, key under triple DES). Plenty of users still have such files from older exporters, and they should be presented like any other identity. The test helper needs to make files that way, with chosen iteration counts. It should also make files whose MAC or first encrypted part carries an unusual iteration count, cheaply even when that count is very large.

Today `pkcs12Of` reads the issued key and certificate plus any further PEM certificates, then calls `PKCS12_create` with the passphrase, the friendly name "courier client", and zeros for every cipher, iteration and MAC argument. That always yields a file under OpenSSL 3's current defaults. No test covers a file from an older exporter, and I can't use the helper to tune iteration counts.

The legacy output needs RC2-40 for the certificate bag and triple DES for the key. RC2 lives in OpenSSL 3's legacy provider, so a plain `PKCS12_create` against the default context can't fetch it. I'll do what the command does: make a private `OSSL_LIB_CTX`, load "legacy" and "default" into it (the default provider is still needed for the digests and triple DES), and call `PKCS12_create_ex` with that context. The production side already keeps a shared legacy context, and I'm adding an accessor and a scope object for readers there. But the test helper should build its file independently of the code it exercises, so it gets its own short-lived context. The options go in a small struct that defaults to the current behaviour, so existing callers don't change. Iteration counts of 0 keep the library defaults, and the struct passes them straight through. The NIDs are `NID_pbe_WithSHA1And3_Key_TripleDES_CBC` for the key and `NID_pbe_WithSHA1And40BitRC2_CBC` for the certificates, used only when legacy ciphers are asked for.

If either provider fails to load, I skip creation and leave the file null, so the helper returns an empty string. The test already asserts the file is non-empty, so it fails plainly instead of silently falling back to modern ciphers. Cleanup frees the PKCS12 first, then unloads whichever providers loaded, then frees the context. `OSSL_LIB_CTX_free` accepts null, which covers the non-legacy path.

Rewriting an iteration count is a separate function, because computing a huge count honestly would take forever. For the MAC, I get the iteration integer through `PKCS12_get0_mac` and overwrite it in place. The MAC value then no longer matches, since remaking it at that count is exactly the cost to avoid. This probably only makes sense for checking a reader that rejects the count before verifying, and that reader still needs a look. It also assumes the file has a MAC; a file made without one would hand back a null integer.

For the first encrypted part, I unpack the authsafes and take the first `NID_pkcs7_encrypted` entry. I then decode its algorithm parameters as a `PBEPARAM`, which is salt plus count. That shape only holds for legacy PBE; a PBES2 file fails to decode, and I just stop. After setting the count, I repack the parameters and the authsafes. Then I remake the MAC under the passphrase with one iteration, so that the MAC verifies and only the count is out of the ordinary. The content itself isn't re-encrypted. The new headers need `pkcs7.h` and `provider.h`.

Tests should pin that a legacy file with the CA certificate and the right passphrase is presented, answering 200, just like the protected and open files. The existing refusal cases stay alongside. The counted variants exist to support later tests of how the reader treats extreme counts. Those tests should check that such files are refused quickly rather than hanging.